When a user adds an advanced connection whose command carries arguments (like "agent --stdio"), it is accepted. The worker then starts only the program, so those arguments are silently lost. Adding such a command should be refused with a clear message saying which arguments would be lost, how to fix the entry, and how to quote a program path that contains spaces.

Today `AdvancedAccess::add` trims the name and command. It refuses an empty name, and it refuses a command whose first word from `c.words()` is empty. Anything else goes straight to `AdvancedConnectionStore::upsert`. The worker launches only the program, though, so a command like `"my agent" --stdio "a b"` is stored happily and its trailing words never reach the process. I'll compute `words` once and add a check between the empty-command check and the store call. When there is more than one word, the message quotes `words.mid(1)` joined by spaces and tells the user to drop the arguments, or to double-quote a path that contains spaces.

I'm refusing at add time rather than rejecting at load. Entries saved earlier with arguments should stay loadable and still start their program. The tests should cover four things: a quoted path with spaces and `$HOME` is accepted as one unexpanded word; the arguments case yields the exact text; the existing `startStopAndRemove` fixture drops its `--stdio`; and an entry stored earlier with arguments still starts its program.